Producing level proof files by copying each found proof step into a sheet is hand-written here, with no bounds or validity checks, duplicating what the assistant already does elsewhere. A proof whose steps fail to enter cleanly should not produce a derivation file text.

Today levelProofFiles walks each found proof and writes every ProofStep into sheet.lines[sheet.lineCount]. It copies performator, formula, rule and applicationLines, marks the line available, calls checkLine and advances lineCount. It then pushes derivationFileText unconditionally. Nothing checks that lineCount stays within the sheet's capacity or that checkLine accepted the line. The loop also duplicates step-entry logic that probably belongs with the assistant's replay code. That is why proof/admission.h is included here at all.

I'd rather call a shared assistant::enterSteps(sheet, proof) from assistant/replay.h that returns whether every step went in. The text is kept only on success, so a broken proof is skipped the same way a missing one already is. That header replaces proof/admission.h. enterSteps needs to exist, or be exposed, in replay. A test should confirm that every level with a proof still yields a file text, and that an invalid or overlong proof is dropped rather than emitted.